Computing a file's statistics (minimum, maximum, mean, zero-crossing count and the longest period between crossings) is slow on long recordings, because every sample is handled one at a time. I want this part of the statistics job to run much faster, and the data should be readable in large pieces of whatever size suits the reader. The numbers must stay exactly the same as today, however the samples happen to be split into pieces. These statistics feed the report lines users already rely on, so a faster result that drifts by even one crossing is not acceptable.

The statistics job probably walks the 16-bit values one by one today, keeping a minimum, a maximum, a running sum, the previous value, and a counter of values since the last crossing. A crossing is a value at or past zero after one strictly on the other side. When there is a crossing, the counter is folded into the longest run and reset. When there is not, the counter is incremented. A previous value of zero never starts a crossing. The work per sample is cheap, but the branch on sign is unpredictable on noisy audio, and that is where the time goes.

My plan is to move the running part into a small class, `StatisticsScan`, with a single `take(values, count)` method. It holds minimum, maximum, sum, crossings, longestRun, run and previous as plain public fields. Inside `take` I look at crossings 64 values at a time: I build masks of the values that are positive and the values that are negative across a word, derive a crossing mask from them with a shift that brings in the previous value, count its bits, and measure the gaps between set bits for the run lengths. The other obvious option is to keep the scalar loop and only feed it larger buffers. That would help reading but not the sign branch. Keeping all state in the object, instead of locals inside the job's loop, lets the data arrive in chunks of any size, the same way the display scan now takes whole chunks from a read-ahead reader.

The hard part is the boundaries. A block can end partway through a word. A run can span many words, or many calls to `take`. The previous value has to carry across calls, and so does the open run. So `run` is kept separately from `longestRun`, and the final run is never folded in automatically. Whoever reports the maximal period decides what to do with it. The starting values are 32767 for minimum and -32768 for maximum, so even a single sample sets both. The sum is 64-bit. A zero-length `take` has to do nothing.

The job itself then needs to call `take` for each chunk it reads and build its report from the fields, and the header needs `<cstddef>` for `std::size_t`. I still need to check that the report's mean and period lines come out of these fields exactly as they did before.

The test should compare against a plain value-by-value walk written into the test, using the same crossing rule, and check every field except `previous`, including the open `run`. The inputs need to cover noise with frequent sign changes, signals with many exact zeros, sparse flips so that runs outrun a 64-value word, a slowly flipping signal where the longest run grows many times, pure silence, and a single negative value. Each input should be fed whole, in fixed blocks of 1, 63, 64, 65 and 129 values, and in random pieces of up to a few hundred values. The random pieces can include empty ones. A fixed seed for `std::mt19937` keeps the test repeatable.